Resize dispatch now checks for AVX2 in more than one place. Each kernel file keeps its own cached CPU query, and each does it its own way. We want one shared answer to "does this processor have AVX2", used by every resize path that picks a kernel. That keeps the choice of kernel the same everywhere and puts the detection logic in one spot.

Today ResizeKernelAt in this file calls a file-local HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. Another kernel file's Pick template holds its own static bool from the same builtin. Two copies of one probe can drift apart, and neither can be overridden or tested on its own. I'll drop both and call a shared ProcessorHasAvx2 declared in resample/resize_work.h, which I include here. Its definition needs a check: it should cache the result so that per-call dispatch stays cheap. ResizeKernelAt keeps its bounds check on index against kResizeKernelCount and still falls back to the plain table when variant isn't best.

While I'm here, RowCache::Adopt sets every tag_ to INT_MIN and then, in the very next loop, overwrites each one with need[m]. That first loop is dead, so I'll remove it. A test should pin down that ResizeVariant::best selects the Avx2 entry exactly when ProcessorHasAvx2 reports true, in both files. It should also check that Adopt leaves tag_ equal to need.